The GLSL alpha-test comparison, passes(func, alpha, ref), is written out twice, once in the pixel-shader head and once in the fixed-function fragment source. Each GL drawing path also has its own shader-compile helper. The fixed-function one prints the compiler log straight to stderr and does not report which shader failed. A change to the comparison's meaning could end up in one path and not the other, so alpha testing would behave differently depending on the draw path. Both paths should use one comparison and one compile routine. A failed compile should report the shader's name along with the log.

Right now the shader file builds each fragment shader from two parts: PixelHead, which includes an inline passes() that maps func values 0 through 6 to never, less, equal, less-equal, greater, not-equal and greater-equal, with anything else returning true, followed by the shader's body. The fixed-function drawing code keeps its own FragmentSource with the same passes() copied in, and its own compile() that takes one source string, logs failures to stderr through a 1024-byte buffer, and deletes the shader. The two copies are identical today, but nothing keeps them that way.

I'll move the comparison into one exported string, GlslAlphaTest, and declare it in the shared header as the PlatCompare mapping. I'll cut PixelHead at the point where the function used to sit. Everything after it (the shade() prototype, main, and so on) becomes PixelMain, so the pixel program becomes head, alpha test, main, body, built from four parts. The fixed-function source gets split the same way into FragmentHead and FragmentMain. glShaderSource concatenates the parts in order, so each shader compiles to the same text as before apart from the blank lines added by GlslAlphaTest and the new main strings, each of which opens with its own newline, as long as the splits fall on line boundaries. Each new string starts right after a newline, so the splits are clean. An #include-style preprocessor or a runtime string concatenation would also work. The multi-part compile is already there, though, and it needs neither.

I'm not adding a second compiler. I'll drop the static from compile_shader, rename it gl_compile_shader, and have the fixed-function path call it with a 2048-byte message buffer and names like "fixed-function vertex" and "fixed-function pixel". Its old compile() goes away. The fragment shader only compiles if the vertex shader succeeded, so the message keeps the first failure. On failure, any shader that was created is deleted and the message goes to stderr, as it did before, but now it carries the name. The header comment says the message has the form "name: compiler log", so I need to check that gl_compile_shader actually writes it that way. The vertex call sites in gl_create_shaders change only because of the rename.

For testing, the checks should be that every pixel shader and the fixed-function program still compile and link. An alpha test with each func value should give the same pass/fail results through both paths at refs on either side of the alpha. A shader that fails on purpose should produce a message that starts with its name.